Every launch of the editor currently asks glibc for huge pages and, when the kernel grants them on request, starts itself again to apply that. For the usual small script, which opens in a blink, that restart costs more CPU than huge pages ever save. Launches should only take that path when the command line names a large script, including an unquoted path containing spaces. The benchmark programs should keep getting huge pages every time, so they keep measuring the heap the editor has.

Today AskForHugePages(argv) returns early only when MARROWPAD_SMALL_PAGES is set, when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, or when HugePagesOnRequest finds the kernel setting at "[never]". Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and, probably, executes the program again so glibc reads the tunable at startup. If that fails, it unsets the variable. Nothing looks at what the user is opening, so a tiny script pays the same restart, about 30 ms of CPU, as a huge one.

I'll give the function a second parameter saying when huge pages are wanted: always, or only for large scripts. The benchmarks want the editor's heap on every run, so they pass the "always" value. The editor's own main still needs a look and should pass the large-scripts value. I considered deciding this inside the function by looking at the program name, but an explicit argument keeps callers in charge. For the large case, a small FileSize helper stats each path and counts only regular files, so directories, missing paths and an empty string all count as 0. A file counts as large at 4 MiB or more, and the comparison is >=. Since the editor accepts an unquoted path with spaces, I also join all arguments with single spaces and test that. A program started with no arguments joins to an empty string and never qualifies. On non-Linux or non-glibc builds the new parameter has to be marked unused, just as argv is.

Tests should cover these cases. A file of exactly 4 MiB triggers the restart and one byte less does not. A large file named through space-separated arguments is detected. A directory argument is ignored. The "always" mode behaves exactly as it did before.